The sample working directory this tool lays out has no copy of the price editor's TLQ.DLL, even when the programs folder holds it. So a front end run against the sample cannot open the price editor. The sample should include TLQ.DLL alongside the other programs.

Right now main copies QEL5100.EXE, writing a text placeholder if the programs folder lacks it. It then loops over MVR.DLL, KQ4.DLL and PXD.DLL, calling CopyExecutable for each one that exists in programs and falling to the else branch otherwise. TLQ.DLL is never considered, so the price editor is simply absent from the sample. The simplest fix is to add "TLQ.DLL" to that same loop's list. It then follows the same exists-or-else handling as its neighbours rather than getting a separate copy step. I also update the header comment so it says the programs are copied, the price editor included.

TLQ.DLL is only to be copied, not run. The comment still says only MVR.DLL, KQ4.DLL and PXD.DLL are executed and their message files removed. I need to check that the run step has its own list and does not reuse this copy list, or the editor would be launched. I should also confirm the else branch makes sense for TLQ.DLL when it is missing. A test should check that TLQ.DLL appears in the sample when programs holds it, and that no TLQ message file is expected or removed.